When a contract has no mixed currency, the export removes the paragraph holding the two contract amounts as a whole. In the OLE_CA, OLE_CAUA and OLE_CARU templates the two amount anchors could sit in separate paragraphs, which would leave stray text behind. A test should guarantee they share one paragraph in every language.

The existing test loops over OLE_CA, OLE_CAUA and OLE_CARU. It checks that the English placeholders occur in each and that the anchors ContractAmountEuro, ContractAmountOther and ContractSignatures exist. It does not check where those anchors sit relative to each other. The export relies on both amounts being in a single paragraph, because it drops that paragraph as a whole when there is no mixed currency. If a translator splits them, the export probably leaves one amount, or an orphaned label, behind. Nothing today catches that.

I'll keep the new assertion inside the same per-template loop, so each language variant is covered. For each template I open it with OpenTemplate and look up both anchors with FindAnchor. I then compare their AnchorParagraph values and stream the template name into the message, so a failure says which variant broke. I use ASSERT_TRUE on both anchors before dereferencing, so a missing anchor fails cleanly instead of crashing. The templates themselves may still need a look to confirm they already meet this rule.